Undoing the horizontal-differencing predictor on 8-bit, three-sample (RGB) TIFF rows is slow. Each output byte depends on a byte just written one pixel earlier, so the loop stalls on memory. Decoding large RGB images should be faster, with byte-identical output.

Today UndoPredictor's 8-bit path runs one loop over the n = width × samples bytes, starting at index s, and adds row[i - s] into row[i]. For s equal to 3, every iteration from index 6 on reads a value that the store three bytes back has just written. Each load then has to wait for that store to be forwarded, which serializes the loop. I want to keep the three channel sums for r, g and b in locals, seeded from the first pixel. Then each step is an add on a register plus a store, with no reload of the previous pixel. Wrapping to uint8_t keeps the mod-256 result of the current code, so the output stays the same.

I limit this to s == 3 and n >= 3 so that a row too short for one pixel never reads row[0..2]. Other sample counts keep the generic loop. Because n is a multiple of 3 here, i + 2 stays below n. A test should compare the new path against the generic one on random RGB rows, including width 1 and 0, and values that wrap past 255.